The language-file test keeps the keys the program's sources look up in two different shapes. The scanner collects each section's keys as a set, then a second pass copies every set into a sorted list before anyone reads it, and the test of the scanner itself spells out the set type by hand. That extra step costs an include and a loop, and later checks ask "is this key allowed?" of a list. I want one shape for the used keys throughout, with membership checks that stay simple and cheap.

Right now scanSource fills a QMap<QByteArray, QSet<QByteArray>>, written out in full in its signature, in scanUsedKeys and in scan_findsKeysAsTheProgramLooksThemUp. Yet the UsedKeys alias maps each section to a sorted QList. So scanUsedKeys gathers everything into a local map called found and then walks it again, building a QList from each set, running std::sort on it and inserting it into used. That walk is the only reason algorithm is included. Later, shippedFile_holdsNoUnknownOrRepeatedEntry keeps an allowed list for the current section and probably checks each key in the shipped file against it, which is a linear search each time.

The simplest fix the code suggests is to make the alias match what the scanner already builds. I redefine UsedKeys as a map from section to QSet of keys and use that name everywhere the set map is spelled out. scanSource then fills the caller's map directly, scanUsedKeys inserts straight into used, and the copy-and-sort loop and the algorithm include go away. The other option would be for scanSource to keep its lists sorted as it goes, but that adds work to every insert, and nothing I plan to keep needs the order. Duplicate keys found in several files already collapse in a set, and the sorted lists never relied on anything else.

What I have to watch is anything that depends on the old order. In shippedFile_holdsNoUnknownOrRepeatedEntry, allowed becomes a QSet, and contains works the same there. Anywhere else that goes over UsedKeys still needs a look. Code that prints or compares keys in order would now see QSet's arbitrary order, so messages that list unused or missing keys might need a local sort, or a comparison of sets, to stay stable. The scanner test builds its found list by going over used, so I need to check whether it sorts found before comparing it with the expected rows, and add a sort if it does not.

For tests, the existing data rows for scan_findsKeysAsTheProgramLooksThemUp should pass unchanged once the type is swapped. It is worth making sure that comparison does not depend on the order a set returns. The shipped-file test should still flag a key it doesn't know and an entry that repeats, since I am changing only the container type, not the rules for which keys are allowed.